Every session of a slot is given one shared state at log-in, so a session reports a state that does not fit its kind. After a user log-in from a read-only session, the read/write siblings show a read-only state, and a read-only sibling of an officer's log-in claims read/write officer rights. Ending a log-in leaves the PINs verified on the card for any other client of the reader. Calls that began logged in also go on writing after another process has ended that log-in. Each session should report the state of its own kind. A log-in this process ends should be ended on the card too. PIN calls should act only on a log-in that still stands.

Today `SetSlotSessionState` copies one `CK_STATE` onto every session of the slot. `VerifyLogin` picks that state from the calling session alone: `CKS_RW_SO_FUNCTIONS` for the officer, otherwise RW or RO user depending on the caller's `CKF_RW_SESSION`. Siblings of the other kind inherit a state their flags contradict. `C_SetPIN` then works out "logged in" from the raw state, and only counts the two RW states. The slot really shares who is logged in, not a state. So I want to record the log-in kind (none, user, security officer) and derive each session's state from that kind plus its own read/write flag. This is better than patching the state picks at each caller. `StateUnder` and `LogInOf` become the single mapping. `PublicStateOf` and `SetSlotLogIn` build on them, so the switch in `PublicStateOf` goes away.

The officer has no read-only state, so a read-only session under an officer log-in must read as `CKS_RO_PUBLIC_SESSION`. That session holds no rights. `LogInOf` maps it back to None, which is correct for it. Any "is someone logged in" decision for the slot should therefore use the token flags (`IsLoggedIn`), not one session's state.

Ending a log-in (C_Logout, closing the last session of the slot, C_Finalize) should clear the flags and the kept PIN, return every session to public, and reset the card so it forgets verified PINs. That needs a `ResetCard` on `SessionConnection`. It should reset only when this process actually held a log-in, so that an idle process does not knock out other processes, which present their kept PIN again anyway. A failed reset is logged, not fatal. C_Finalize has to go through one still-open session per logged-in slot. I should check that this does not happen at unload, when the PC/SC client may already be gone.

For log-ins ended elsewhere, `HoldsLogIn` settles the slot and checks both the token flag and the session's kind. It must be asked after the facade has read the card's flags, inside the held transaction. `C_InitPIN` checks for the officer. `C_SetPIN` captures the kind before taking the transaction, so an officer's call whose log-in ended cannot fall through to the User PIN. `CheckSessionsForLogin` refreshes the card flags before it reports "already logged in". Tests should cover mixed RO/RW siblings under user and officer log-ins, logout resetting the card only when a log-in was held, and C_SetPIN/C_InitPIN returning `CKR_USER_NOT_LOGGED_IN` after a simulated external PIN change.